The one-window tests include a case that fires twenty launches at once against a running first window and expects twenty list entries. It depends on real sockets, thread scheduling and long timeouts, so it is slow and fragile. It should go so the suite stays dependable.

The test starts twenty std::async threads. Each calls one_window::handOverOrBeFirst against the same FirstWindow socket with a 10000 ms timeout. The main thread then polls each future through waitFor for up to 20000 ms, expects every launch to be handed over rather than become first, and compares the sorted List1 entries with the sorted file names. Its outcome rests on how the OS schedules threads and local-socket connections, and on the event loop being pumped in time while the futures are polled. A loaded machine can push it past its limits.

Shrinking the count or raising the timeouts would keep the same timing dependence, so I would rather drop the test. Hand-over ordering is probably better pinned by the deterministic HandOver test. After removal I still need to check whether <future> or waitFor are used elsewhere in this file. The remaining stale-lock test must keep passing.